The audio importer connects to its import worker's signals by taking the worker pointer out of its worker thread. The thread wrapper should no longer hand the worker out. That keeps all access to the worker going through the wrapper's controlled handoffs, which ThreadSanitizer builds rely on. The importer still needs to hear progress and completion on its own thread, in order.

Right now the FfmpegAudioImporter constructor calls QObject::connect on m_worker.worker() for ImportWorker::progressed and ImportWorker::finished, wiring them to onProgressed and onFinished. The WorkerThread wrapper is dropping its worker() accessor. The worker is never to be handed out, and the owner is to hear it through signals delivered queued on the owner's thread with copies of their arguments. That lets every cross-thread handoff be annotated for ThreadSanitizer through thread_handoff's publish/post/received, since TSan cannot see Qt's internal queue lock. So the importer has to connect through the wrapper, calling m_worker.connect with the signal, the receiver and the member slot. OrderedFileWriter and Journal get the same treatment.

Both slots here are already member functions, so unlike Journal's checkpointFailed lambda nothing needs pulling out into a named slot. I am assuming the wrapper's connect takes a member pointer on the receiver; that is why Journal gains onCheckpointFailed. The existing worker-thread test should cover the essentials: answers arrive in order and on the owner's thread.